Today the printer wake-up tells its caller nothing about where its byte went. Ports that could not be opened are skipped without a word, and a device someone named that is missing is skipped the same way. So a caller cannot tell a woken port from one that failed, and the user cannot be told why the chip never woke. The wake-up should report which ports the byte actually reached and, for every other port, why it was not reached.

WakeupPrinter returns void. It loops over the ports, skips any that PortExists rejects, skips any that openDirect fails on (the only trace is the link's own failure record), and otherwise sends the wake byte and closes. A sleeping chip answers nothing, so the list of ports the byte went out on is the only evidence a caller can have. Right now even that is lost. I'll return a result instead: the ports reached, plus a LinkFailure for each port that was not reached. I won't make the caller dig through link.failures(), because a missing pinned device never produces a link failure at all.

The edge cases need care. A port that doesn't exist only counts as unreached if PortMap::isPinned says a user assigned it a device; system ports that vanished have nothing to name. A device that disappears mid-send leaves a lastFailure after ClosePort, so the port lands in unreached, not reached. Cancellation breaks the loop and keeps an interrupted port out of reached. Callers such as powerCommands' wakeUp and the chiptool wake command need to use the new result. A test should pin down the reached order and the failure kinds (Other for a plain file, NoDevice for a missing path). It should also check that the missing device never touches the link's failure list.